During a measurement run the power result table gets rows in quick succession, especially with a zero wait between points. Repainting the table after each row slows the run for no useful gain. Holding those repaints back is only acceptable if nothing is lost. Once a run returns, the table must show every row it received. The same must hold on the second and later runs in the same dialog, and the table must never be left with its updates turned off. The table should look complete and live after each run, not stale or frozen.

Today the dialog fills the model behind the results table while a run is in progress. The existing test only checks that the view follows the newest row: the last index ends up inside the viewport and the scroll bar sits at its maximum. In that test the run has finished by the time the start button's click returns, because the model already holds kPoints rows straight afterwards. That means any paint the table deferred during the run has to arrive after the run, through the event loop.

I am holding repaints while rows arrive, which probably pairs with fewer marker round-trips per point on the analyzer side. The risk is what comes out the other end. If the hold is done by switching viewport updates off and back on, a missed restore on one path leaves the table frozen. If it is done by coalescing, a flush that stays armed or state that is not reset could stop a second run from ever being painted.

The test needs to pin down the observable outcome, not the mechanism. I set a single rule over kPoints points with waits checked and waitMs 0, so rows land as fast as they can. I put an event filter on the viewport that counts Paint events. On the rowsInserted signal that brings the model to kPoints, I record the paint count at that moment. After the click returns, the count must rise above that recorded value within QTRY's timeout, and updatesEnabled must be true. I run the whole thing twice and reset the recorded count each time, so a failure on the second run stands out. A throwaway QObject is the connection context, so the lambda goes away with the test.